Clients that check Zorrun's failure results each hard-code their own copy of the busy value (and the not-connected value). Zorrun's failure results should have one definition that the driver and its clients share. That way a client cannot drift from what the driver actually returns, and a reader can see what each code means.

In this file, driver_get_syringe keeps asking GetSyringe while the answer equals a local driver_busy constant. That constant is make_hresult(0x800700AAu), with a comment explaining it. The wait is bounded by busy_wait_bound, and a nested message loop runs between tries. Another client, wait_for_driver_job, keeps its own copies of busy and not-connected. The driver itself defines ZOR_E_BUSY and its siblings in its own namespace. These are three copies of the same numbers, linked only by convention.

I am moving the four codes into the izor interface header, next to IIZor, because that is the contract the clients already include. The driver then pulls them in with using-declarations. Here, the local constant goes and the comparison uses izor::ZOR_E_BUSY. The value stays 0x800700AA, so behaviour is unchanged. The loop still returns on any other result or once the deadline passes. A test should check that a busy result keeps the loop retrying until the bound, and that any other result returns at once.